The analysis charts (the distribution and the autocorrelation) have their legend hidden. A reader cannot tell which line is the model, which is the fitted model, and which dashed grey lines are the confidence band. The charts should name each visible line. Showing a legend must not shrink the plotting area. Axis labels on these data ranges should also fall on round values and should never crowd each other.

DesignChart sets up every analysis chart in one place. It turns the legend off and leaves the axis label spacing at the default. Series such as "Model" and "Fitted model" are told apart only by colour and width, and the band only by dashes, so with no legend the picture can't be read. I turn the legend on in DesignChart so every chart built through it gets one. I align it right and set ResizeChart to false so it lies over the plot instead of taking space from it. The top right corner is where the distribution's tail and the autocorrelations usually leave room. That is an assumption, and odd data could draw under the legend. While I'm in the same function, I set both axes to decimal label steps (1, 2 or 5 times a power of ten) so the labels stay readable.

With a legend on, some series would only add clutter. The zero line in the autocorrelation chart needs no name. The band is two series, upper and lower, with the same style, so I hide the lower one and let "Band +1.96/sqrt(n)" stand for both. Hiding these per series with SetShowInLegend keeps them drawn. The distribution chart's series still need a look, to see whether any of them also carry helper lines that should be hidden. A check should confirm that the legend lists exactly Model, Fitted model and one band entry on the autocorrelation chart, and that the plot area keeps its size when the legend is shown.